The library is gaining air, clone and colour swap brushes that paint 24-bit images dab by dab. Each dab has to read a rectangle of pixels from the engine, change them and write them back. Today there is no shared way to do that. Each brush would repeat the same checks, and they need to skip images of other depths without failing.

The header already has clipToImage, which clamps a rectangle to the image. It does not help with the next step, fetching the pixels. The brushes each need to clip a dab, skip it when nothing remains, check that the area is really 24-bit, and size a buffer before calling IG_DIB_area_get. I want one pair of helpers for this rather than three copies of the logic.

readArea first asks areaSize for the engine's size. It then compares that size with width × height × bytes_per_pixel, computed in 64-bit. A mismatch means the image has another depth, and the helper returns false. The buffer is resized inside a catch for bad_alloc, so low memory is also just false. `spare` adds extra bytes after the pixels, probably for brush code that reads a little past the end. writeArea is the matching set call. isEmpty covers a clipped rectangle with left > right or top > bottom. Tests should check that readArea rejects an 8-bit image, and that an empty or clipped rectangle is skipped before any read.